The program has no way to show a car picture chosen from a file, and no About window. Users want to pick a picture for the car on the dashboard, and to open an About window in their language that shows the version and links to the home page. The program logic behind both should stay testable without a real window.

The core's MainView interface is getting two new pure virtuals: loadCarPicture(path), which returns false and leaves the picture unchanged when the file cannot be read, and openAbout(texts). The test fake in this file implements MainView, and it also overrides openServerDialog/openClientDialog by pushing strings onto its dialogs vector. It will stop compiling until it overrides the two new methods, so it has to change too.

I'll follow the existing pattern. openAbout records "about " plus texts.TextAboutTitle into dialogs, so tests can check which language the window opened in. loadCarPicture records each requested path in a new pictures vector and returns a pictureLoads flag that defaults to true. A test can set the flag to false to exercise the failure branch. Logic tests should then pin down that the right path reaches the view, and that a failed load is handled without the picture being treated as changed.